When a renderbuffer that no draw of the trace wrote is restored, the restore gives it storage twice. It first gives throwaway storage of a different size, then the real width and height. This doubles the storage calls in both the ES1 and ES2 restore paths and clutters captured call streams. Each renderbuffer should get storage once, at its recorded size, whether multisampled or not.

Right now, in the ES2 Renderbuffers restore, a `storage` lambda picks either the vendor multisample entry point or plain glRenderbufferStorage. When `r.gpuMade == 0`, it is called first with `RenderbufferRemakeSize(r.width)` by 1 and then with the real size. The ES1 FramebufferObjects path does the same thing with glRenderbufferStorageOES. The extra call is there to force the host library to drop contents an earlier pass may have drawn. I'm removing that workaround and going back to one call at `r.width` by `r.height`. The lambda then has no reason to exist, so I inline its two branches. `RenderbufferRemakeSize` and its comment in the shared header go too, because nothing else should use it. A grep for other callers is still worth doing.

The choice of branch stays the same. Multisample is used when samples are nonzero and the extension is loaded. Otherwise plain storage is used if samples or internalFormat is nonzero. In ES1 the RenderbufferBytesAllowed check still gates the single call. The test for a multisampled renderbuffer with no vendor entry point should expect exactly one glRenderbufferStorage call, with the 0x8056 format at 16 by 8.